The batch render and export commands cannot use a saved .man or .jul document today. Render rejects one as not renderable yet, and export reports "cannot open file". Users want to render or export straight from a document, with command-line options overriding its values. They also want a way to write the resulting window's document alongside the picture, so batch runs can be reproduced or reopened later.

Right now parseRenderArgs lets a document through only for export, and export then fails at once with a cannot-open message. Render refuses documents at parse time, and both commands always build the window from job.tool through makeWindow. Now that documents can be read, I want a shared step in this header. It builds the window from --tool when no document is given. Otherwise it loads the document, reports a file error as exit 1, and makes a usage error of a --tool that disagrees with the document's tool. It also fills in job.tool from the document, so later output such as render's summary line keeps working. I'd rather put this next to makeWindow than copy it into both commands.

Parsing needs to allow at most one document and to require either --tool or a document. A new --save value option writes the window's document once the picture has succeeded, through a second shared helper. Render should check that the --save extension fits the tool. Tests should cover a document alone, a tool mismatch, a bad document path, two documents, and a --save round trip.